Today, when the registers' store file cannot be opened for any reason, it is renamed aside and a blank register starts in its place. That includes a file that is merely busy, read-only, on a full disk or in a folder that cannot be written. A passing condition can therefore cost the user the register's whole memory. Also, a failed write may not surface as a failed register call. I want a file set aside only on real proof of damage. Otherwise the register should report why it cannot work, keep retrying and recover once the cause is gone. Every call should either really persist its changes or answer an error.

Right now openFile(path, aside, error) lumps every failure together. A file that does not open, is damaged, is not a register store or has a newer layout gets renamed aside and replaced by a new store, and the function returns null only when not even a new file can be made. The trouble is that "does not open" covers transient causes. If another program holds the lock too long, if the disk is full or if the folder is read-only, a perfectly good fiscal history is moved away and the register restarts empty. I want opening to separate "cannot use it now" from "proved broken".

So openFile will always return a store and never rename anything. The store carries a condition (Open, Unavailable, Damaged, Gone). While it is Unavailable, every begin() retries the open through ensureOpen()/tryOpen(), so the register starts working as soon as the cause clears, and problem() gives a Russian reason for the answer. Only proof marks the store damaged: a non-database file, an empty file (the EmptyFile text), a newer layout, an older layout with no upgrade step, or a record that fails decoding, which callers report through markDamaged(). Putting the file aside becomes an explicit act of the owner through putAside(), which moves the file and its log. I am moving that decision out of openFile because the store cannot know whether a failure is lasting. The world code that owns the store probably needs to be reworked around this; its openStore is already changing. I also record the device and inode at open so that sameFile() can detect that the file was put aside or replaced underneath. A store in that state is Gone and must never write again, because otherwise it could overwrite the new file.

Transactions need stricter failure semantics. Currently commit() only reports a failed commit, and eachRow is void, so a statement that fails mid-transaction can go unnoticed while the call answers success. I will track FTxOk and make eachRow and step report failure. Once a statement fails, failed() is true, nothing more runs in that transaction, and the outermost commit rolls back and returns false with error() naming the first failure. An explicit rollback() is added for callers that abandon work, and lastError() goes away in favour of error(). The ad-hoc TTransaction wrapper in the state code, whose destructor always committed, has to go. Callers must decide between commit and rollback. rows() returns a bool plus (index, bytes) pairs so that a read failure is no longer an empty list.

The record format gets hardened at the same time, so Layout becomes 2. A chunked "C" record now stores its piece count and total length, which are checked on read, so that a missing piece counts as damage instead of silently truncating the record. The fiscal archive apparently no longer lives in the growing-row lists; the rows table keeps only the session's receipts, numbered from 0, with lengths held in the record. A layout-1 file must be upgraded in a single transaction, not discarded. The codecs are also moving from QDataStream to a bounded reader that validates ranges, which is what makes "fails decoding" trustworthy proof.

Several edge cases need care. A busy timeout of 15 s is too long for tests, so setDefaultBusyTimeout and setBusyTimeout exist. A zero-byte file is damage, but a missing file is simply created. takeFailure should tell the user once per run of failures, not once per process, so the flag resets after a success.

Tests should pin down the following. A busy, read-only or full-disk file stays in place, untouched and unrenamed, and works again once freed. A commit failure under a faulty disk makes the register call answer an error while leaving counters consistent with the archive: no gaps, no repeats, and receipt counts that agree. An empty file, a newer layout and a corrupted record are each marked damaged and put aside. A layout-1 store upgrades intact. A store whose file was replaced never writes to the new one.